The size of the strip buttons (close, menu, scroller) across the tab strip is worked out only inside the control's button placement, so it cannot be tested without a window. It also ignores a fixed TabHeight or TabWidth, while the length along the strip does not. The tab model should report this thickness, with zero when there are no tabs. A fixed tab size at least as large as the buttons should let them fill the row, less 2 pixels.

Today ButtonLength computes a unit inline: the height of "A" in the tab font plus 4, plus 2 for vertical text. The length is that unit, or at least fixedDimension_ - 2 when a fixed size applies. A fixed size is tabHeight_ for top and bottom tabs with horizontal text, or tabWidth_ for side tabs with vertical text. PlaceButtons in TKtCustomTabControl derives the thickness on its own: it starts from m and cuts it to FixedDimension() - 2 when that is smaller and the row is wider than 2. That is a second copy of the rule, and it never looks at the fixed tab size. I will pull the unit and the fixed-size test into private helpers, ButtonUnit and FixedTabSize, so that ButtonLength and a new public ButtonThickness share them. When the fixed size is positive and at least the unit, the thickness is the row less 2. Otherwise it is the unit capped at the row less 2. Both results are clamped at zero, so a very thin row cannot give a negative size. PlaceButtons then simply uses ButtonThickness.

The test should check length and thickness together for several cases. A plain top strip gives 17 and 17. A tall fixed height gives 28 and 28. A low fixed height on a bottom strip keeps the length at 17 but cuts the thickness to 10. TabHeight on side tabs counts as no fixed size. A fixed width with vertical text gives 38 and 38. A model without tabs should report a thickness of 0.